Keyword aggregation rebuilds run after every stored page. Each new keyword spelling costs two ICU sort-key computations, one that ignores case and one that respects case, even though both come from the same text. I want each spelling collated only once, with the same grouping and ordering results as now.

Today KeywordAggregator memoizes only the key that ignores case, in ignoringCaseKeys_ via KeyIgnoringCase, which the parse callback in KeywordsOf uses. ClassOf then calls text::SortKeyRespectingCase directly for every spelling it has not seen. So any new spelling goes through ICU twice. The key that respects case already holds the primary and secondary levels in order, separated by 0x01, so the key that ignores case is the part before the second separator. I can compute the respecting-case key once, take that prefix, and cache both together in one SpellingKeys entry. Keeping two separate memos would still leave a second ICU call for whichever key is computed second.

The map member gets renamed, so TrimMemos has to check and clear spellingKeys_ instead of ignoringCaseKeys_. Keys that have no separator, or only one, should fall back to the whole key. A test should check, across several locales including root, that the prefix equals SortKeyIgnoringCase for cased text, accented text, "Straße", CJK text, the empty string, tabs and invalid bytes.